Several test and bench programs each carry their own copy of the logic that asks the panel emulator whether an S3 access key is valid, suspended or unknown for the fault proxy's key gate. Keep one shared answer so the copies cannot drift, and make it cope with a malformed or missing emulator reply.

Here in main, the gate lambda sends GET /_emulator/keys to the panel and returns kUnknown if the request fails. Otherwise it runs Json::parse on the body, walks the "keys" array, and compares each "access_key" to the one asked about. A match gives kValid when "state" is "active" and kSuspended otherwise. Anything else gives kUnknown. The same loop sits almost word for word in the window test and in the agent backup, restore and services fixtures. Json::parse on a bad body, and indexing fields that may not be there, probably throw inside the proxy instead of yielding a verdict.

I'll give EmulatorProcess a const method that owns this judgement. It will use ParseJson, check for "keys", and read fields with value() defaults, so a bad reply maps to kUnknown. The emulator header then needs the fault proxy header for KeyVerdict. Each gate becomes a one-line call, and this file's using testing::KeyVerdict goes. The services fixture keeps its on_request_ hook before the call. A test should cover an active key, a stopped key, an unlisted key and an unreachable emulator.